The download progress line reports KB done, KB total, the current rate and the percent complete, but it does not say how long the download will take. Users who start a large download cannot tell whether it needs seconds or an hour. The line should also show the time left as a digits-only countdown, so it reads the same in every language. The estimate must not jump with each report. It should disappear when it means nothing: no rate yet, no known total, already finished, or an absurdly long wait.

Right now `TransferRate::Add` keeps a window of the last three samples. From the oldest sample it computes a rate in KB per second, and falls back to bytes per second with unit "B" when the KB figure rounds to zero. `FormatProgressLine` formats done and total in KB, the rate with its unit, and `PercentComplete`. A drop in the byte count clears the window, since the old samples belong to another download, and `Reset` forgets everything. Nothing anywhere turns the rate into an estimate of the remaining time.

The shown rate is a poor basis for the estimate. It is only a three-sample average, in one of two units, and it is truncated, so a countdown built on it would wobble on every report. I want a separate, steadier figure. I compute the bytes per second once, use it for the "B" fallback as before, and also feed it into an exponentially weighted average with weight `kSmoothing` (0.25). The first rate seeds the average directly. The result goes out as `smoothedBytesPerSecond` on the reading, rounded to nearest. Both the drop-in-count path and `Reset` must zero the average, or an earlier download would bias the new estimate. A longer window would also steady the figure, but it would react slowly and needs more samples. The EWMA costs one double.

`SecondsLeft` returns the unknown marker when the rate is zero, the total is zero, or done is at or past total. Otherwise it divides the remainder by the rate and rounds up by checking the modulus rather than adding rate minus one, which could overflow near `UINT64_MAX`. Anything above `kMaxTimeLeftSeconds` (99:59:59) also counts as unknown, because a multi-day estimate tells the user nothing. `FormatTimeLeft` prints "-m:ss" under an hour and "-h:mm:ss" from an hour on, and an empty string for unknown. `FormatProgressLine` gains a `secondsLeft` parameter that defaults to unknown, so existing callers keep the old text, and it inserts ", <time>" inside the parentheses only when the time is known. The caller that builds the progress line probably still needs to pass `SecondsLeft` with the smoothed rate. That needs a look.

Tests should pin down the following. Exact division and rounding up. The sub-second case. Each unknown condition. Counts past 4 GiB. The boundary at the maximum and one past it. The no-overflow case near the top of the range. Countdown text at 0, 3599, 3600 and the maximum. The line with and without a time. For smoothing, the first rate is taken as is, the second moves a quarter of the way, and both a smaller count and `Reset` clear the average.